While the home page sits hidden behind other pages, the map stops updating its markers and only refreshes them when it becomes visible again. Anything that reads the marker model in that period sees stale latencies and emphasis. On showing, the refresh goes through the whole marker path, which can produce a spread of separate change notifications. What is wanted is a model that always holds current data, even while hidden, but that keeps its marker items from re-laying out their texts until the map shows. At that point the items should hear about everything that changed, once.

Today HomeMapItem::refreshMarkers sets m_markersStale from !isVisible() and skips refreshMarkerRows while hidden. refreshPositions returns early when stale, after emitting userPointChanged. itemChange calls refreshMarkers when the item becomes visible and the stale flag is set. The intent is sound: hidden, nothing draws the markers, and every latency change would make their items lay out text again. The cost is that MapMarkerModel itself goes stale. Its rows show old pings and emphasis to any reader, and catching up means a full rebuild whose per-row dataChanged signals then fire one by one.

I want to move the holding into the model instead. The model already funnels row changes through setRows and setPoints. While held, it can keep m_rows current but gather the changed range and roles instead of emitting dataChanged. When released, it emits one dataChanged covering the gathered first and last rows with the union of roles. Inserts and removals must still be announced immediately, because views cannot survive a row count that silently differs. After a removal, the held range's last index has to be clamped to the new row count.

With the model in charge, the item gets simpler. refreshMarkerRows folds back into refreshMarkers, m_markersStale and its early returns go away, and itemChange just calls setHeld(!value.boolValue) on every ItemVisibleHasChanged. componentComplete also has to set the initial held state from isVisible(), because an item created hidden gets no visibility change until it shows. The route handling stays as it is: refreshMarkers still compares the new route with m_route and calls update() only when it moves. Positions are now computed while hidden too, which is cheap next to text layout.

The test should publish while hidden and check three things. markerPing already reads the new value, and no dataChanged has been emitted, even after the selection moves from s3 to s9. On setVisible(true), exactly one change arrives, spanning row 3 or lower to row 9 or higher, with PingTextRole and EmphasisedRole. A second setVisible(true) must add nothing.